The XML SAX parser only accepts an in-memory buffer, so every caller that wants to parse a plist or XML file has to read the file itself first. Parsing should accept a file path directly. A missing, empty or oversized file should be reported as failure rather than crash or emit events.

Today CCSAXParser::parse takes a pointer and a length, hands them to libxml2, and cleans up afterwards. Reading a file means calling the file utilities, converting the size, and freeing the buffer, and each caller does that on its own. I want an overload that takes a path, loads it through CCFileUtils::sharedFileUtils()->getFileData in "rt" mode, and passes the result to the buffer overload. That way the two entry points share one parsing path and behave the same. A null path returns false. So does a missing or zero-length file, and no delegate events fire. getFileData reports the size as an unsigned long, but the buffer overload takes unsigned int, and libxml2 reads at most INT_MAX bytes. So I log an error and fail when the file is larger than that, instead of silently truncating the size. The buffer is freed with delete[] on every path.

The test should use real fixture files under KITE_TEST_SOURCE_DIR. It should check that a nonexistent file and an empty plist both return false and leave the recorder with no events. It should then check that list.plist parses and records at least three events, with "start plist [version=1.0]" first and "end plist" last.